The config-pages module exposes two thin bool wrappers next to configPagesRun, so the same exchange has two entry points. I want the wrappers gone and every caller, including the tests, using configPagesRun directly. That leaves one way to run the send or read pair.

Today sendConfigPages and readConfigPages only return configPagesRun(true).ok and configPagesRun(false).ok. They add nothing but a second name for the same operation, and they throw away the rest of the RunOutcome. Callers that might later want more than the ok flag would have to switch entry points anyway. I'm dropping both declarations from the header and both definitions next to configPagesRun, rather than keeping them as deprecated forwards, because they are that trivial.

Every caller then has to move to configPagesRun(bool).ok. The tests I know of are the over-the-line test that programs and reads everything, and the config-pages tests covering the send and read-back round trip, the open window, failed exchanges and no instrument. Other callers elsewhere in the project probably exist and still need a search so the build stays clean. The tests should keep asserting the same outcomes, now through .ok. That pins down that send maps to true and read to false.